The Banco test F3OpensTheLookupOfItsEditWhileItsButtonIsEnabled no longer tests what it claims. Moving focus off the paying-bank field now reconfigures the screen, and that re-enables the lookup button the test had just disabled. The test should really check that F3 does nothing while the button is disabled.

Today the test disables psqBancoReal1 and then focuses dbeCodBancoFornReal. With the new screen configuration for the row's paying bank and kind of payment, I expect leaving the paying-bank field to rerun that configuration. The rerun enables the bank's lookup button again, so by the time F3 is pressed the button is no longer disabled. The check that real.linhas stays empty then stops measuring what it means to. The Tributo test has the same ordering problem with the bar-code layout, and there the fix is to move focus away first.

The simplest fix is to reorder: set focus first and disable the button afterwards, with a comment explaining why. I keep the test's intent and don't touch the production behaviour. The test should still show that F3 yields no lookup rows while disabled, and that re-enabling the button restores the lookup.